The board's driver lives inside the SCPI layer as scpi::Instrument, so the command-line runner, the characterise launcher, the GUI and the tests all depend on the SCPI headers even when they only want the board. The board abstraction should stand on its own, outside the SCPI namespace, so those parts can use it without going through SCPI.

Today the Interpreter takes and holds a reference to Instrument, which comes from the SCPI folder's own Instrument.h. Other code that only needs to drive the chip names scpi::Instrument, scpi::InstrumentOptions and scpi::ActionResult. Examples are the Runner behind RunCommands, the CharacteriseLauncher, main, the benches and the fuzzer. That couples the board to the protocol layer. I am moving the type into the board area as Board, with BoardOptions, and dropping the scpi:: qualifier from ActionResult. The Interpreter then includes board/Board.h and depends on it.

I am only renaming the type here. The constructor parameter and the instrument_ member keep their names, so call sites change only in the type. Every place that includes scpi/Instrument.h or spells scpi::Instrument has to move to the new header and name, including the UI tests and the benchmark. The existing interpreter and server tests, moved onto Board with only the type name changed, should pass, which shows the behaviour is the same.